The AVX2 INT4 and INT8 transposed matmul kernels are slower than they should be on large weight matrices. Each narrow column block walks through every row of the weights before moving on. So each row is touched in small, widely spaced pieces that the hardware prefetchers cannot follow well, and the kernels end up memory-bound. Rework how these kernels traverse the weights so they stream memory sequentially. Results must stay correct for every shape: any group size, any column count including remainders, and many groups. The AVX-512 path shares these building blocks.

Right now both kernels split the output columns into blocks. INT4 uses 32-column tiles and then 8-column tiles. INT8 uses 32-column tiles, then a 24- or 16-column tile, then an 8-column one. Each tile call runs over all `groups` and all `gs` rows for its own columns before the next block starts. In the transposed layout, consecutive rows of a column block are probably `n_total` apart. So one tile reads a short slice of each row and jumps a full row stride for the next slice. The same rows are visited again for every column block. The hardware prefetchers see scattered short bursts rather than streams, and for large `n_total` that access pattern is what limits throughput.

I want to swap the loop nesting. Within a chunk of columns, I take one group at a time and walk its rows in passes of a bounded number of rows. Each pass sweeps the columns from left to right. A pass then reads up to 16 rows as parallel sequential streams, which prefetchers handle well. Exact 32-bit partial sums for the group go into a per-call stack buffer `buf`. The `first` flag tells the first pass of a group to initialise the buffer rather than add to it. When the group's passes are done, `finish8` applies the activation scale `sa[g]` and the per-column weight scales from `srow` and adds the result into `out`. So `out` is zero-filled once per chunk and built up in group order. The column chunk exists only to bound `buf` on the stack. Sizing it to `n_count` would need a heap allocation or an unbounded array.

I could keep the existing tile functions and just add software prefetching inside them. That leaves the rows re-read once per column block and still depends on guessing prefetch distances. Restructuring the traversal fixes the cause. The pass helpers still take a `pf_end` limit, which is `groups * runs` for INT4 and `groups * gs` for INT8, presumably so any look-ahead inside a pass stays within the real rows. The column widths inside a pass keep the old mix. INT8 still uses 32, then 24 or 16, then 8, so the same register-blocking choices carry over.

For INT4, the -8 nibble offset is still applied once per group. I turn the group's activation sum into an integer offset and hand it to `finish8`. INT8 has no offset, so it passes a zero vector. `asums` can be null when `groups` exceeds `mm::kMaxStackGroups`. So `tiles::group_sum` has to compute the sum from `a` directly in that case, and that needs a check. Several bounds need care. The last pass of a group can be short when the row count is not a multiple of 16, which `min_sz` clamps. The last column chunk can be partial. Columns beyond `blocks_end` are still left to `mm::int4_tail` and `mm::int8_tail`, and the `k < gs` early zero-fill stays as it is.

This depends on the shared tiles header gaining pass helpers, a buffer size, rows-per-pass constants, and a reworked `int4_row8` whose activation pairing matches the new nibble extraction. The AVX-512 file includes that header for its 8-column remainders. Its call sites into the old tile functions probably need the same rework, and I have to check them.

Tests should compare both kernels against a scalar reference across several shapes. These include column counts that are not multiples of 8, 24 or 32, and counts larger than one column chunk so that chunk boundaries are crossed. They also include group sizes where rows per group is not a multiple of 16, a group count above `kMaxStackGroups` so the null `asums` path runs, and `k < gs`. INT4 results should be checked with weights near the nibble extremes so the offset handling is pinned down. A result should be identical whether a column lands in a 32-wide or an 8-wide pass.